Today any code holding a radio object can read and overwrite its edit image directly, and it can also overwrite the saved copy. Nothing can watch or control how the working data changes. The radio should own its image. Callers should read it and replace it through the radio, marking it saved when they need to. Undo and redo should work on the radio itself, not on a raw image that callers hand over.

Right now EditImage and SavedImage are public members on the radio. Callers copy them, compare them, and write over them freely. The compare dialog passes other.EditImage and radio.EditImage into compare::CompareImages, copies radio.EditImage into the image it is about to send, and compares last.EditImage with that copy. Tests go further and write r.EditImage or SavedImage straight into the object. I want EditImage to become a read-only accessor. Writes should go through SetEditImage, and MarkSaved should take the place of the SavedImage assignment. Then the radio has a single place where its image changes.

In this file that means only adding call parentheses at each use. The sent copy is still a local Image that gets modified, so the radio's own data stays untouched. UndoHistory needs a form that takes a CRadio. It copies the image, runs Undo or Redo, writes the result back with SetEditImage, and returns the page. The benchmarks, CSV tests, fuzzer, CLI commands and app tests all need the same accessor changes. Tests should check that a refused import or load leaves EditImage() unchanged. They should also check that undo and redo on the radio bring back the expected image.